When the score table or taken-cards window is docked over the main window's edge and then closed, the table keeps its strip free of cards. Nothing re-places things when a side window is shown or closed. The table should give the room back when they close and make room again when they reappear.

Right now TSideDock only filters the main window. Place() runs on its Move and Resize events. It computes the covered strips from frameSize(score) and frameSize(penalty) whether or not those windows are visible, and passes the result to view_.KeepFree. So closing a side window changes nothing, and a hidden one still reserves a strip. I'll install the dock's event filter on each side window in SetWindows. Release and SetWindows then need a shared step that removes the filter before calling side_.Release, so an old window never triggers a place. Place() should count only visible windows. On Show or Hide I'll queue Place() through a zero-delay single-shot timer rather than calling it inline, because a closing window may still be partway out. A flag keeps the score and penalty events from queueing twice. The callback checks enabled_ again, since docking may be released before it runs.

The test should use a main window as wide as the screen. With the side windows docked, no card slot may intersect them. Once both are closed, the table origin should come back to centred within a wait. The existing test has to call FirstActivation before show, probably so docking is already enabled when the main window first appears.